Record news fires too easily. At the moment a new first place counts as news whenever its section already had any entry. So a young table, with only a few places filled, announces a "broken record" for almost every match. Two results on the same day can also make news of each other: an earlier finish fills a place and a later one beats it. News should mean that the record topped a list that was already full before that day's results came in. This keeps the news feed for real milestones. Existing callers that update a single table must keep working.

Today CRecordWriter works out m_held in its constructor. For every section it checks whether the front row of table.Section(...) is non-empty, and File reports a new first place only when that flag is set. The flag is taken again for each match from the table as it stands at that moment. It means "something is there", not "the list is complete". This gives both symptoms. A section with one entry already counts as held. And within one day's run of RetireFinishedMatches, each finished match changes the table that the next match's writer will read. File also indexes m_held with RecordsTable::SectionIndex(section) and never checks for a negative result.

What I want is a snapshot of which sections are full, taken once before any of the day's results are filed and then handed to every writer. I'll call a section full when its row vector is non-empty and its last row is not an empty record. That is the same test the tables probably use for their end placeholder, but I should check how mv_sections is sized. I'll hold this as a FullSections value built by FullSectionsOf(table). The constructor takes it instead of scanning the table, and File gets a guard for a negative index.

I can't simply recompute fullness inside the writer, because that would bring back the same-day leak. So the snapshot has to come from the caller. RetireFinishedMatches builds one entry per g_world.mv_records table before the loop. UpdateRecordsOfKinds passes the matching entry by the table's offset into mv_records. That works only if RecordsOfKind returns pointers into that vector, which it probably does, but I'll confirm. The existing two-argument UpdateRecordTables stays as a wrapper that takes the snapshot from the current table, so other callers and older tests still build.

The tests need to pin down three things. First, fill REC_HIGHEST_SCORE to its capacity and give REC_HIGHEST_TOTAL a single entry. A match that beats both should then raise exactly one event, for the score, with its fields intact, while the total still updates. Second, on a fresh table with one snapshot, run enough matches to fill the score list and then a better match. The first place must change and no event may be raised. Third, the fullness computed afterwards must show the score section full and an untouched section such as REC_RUNS_MARGIN not full.